The list of sound library entry points is written out by hand in several places: the public name array and its count, the host's binding code that pairs names with table members by index, and the test harness's member and binding lists. These copies can silently drift apart, for example in order or when an entry is added. Channel numbers such as the host search-folder channel and the query range, and the packed input-start error value, also appear as bare numbers. I want one authoritative description of the interface that every consumer uses, so mismatches can no longer occur.

Right now this header declares kEntryPointNames as a fixed 21-element array with kEntryPointCount hard-coded to 21. Elsewhere, resolveAll walks a names array by numeric index and pairs each index with a member of SoundEntryTable. Its order (n[3] with getSoundOutAdr, n[6] with setCallBack, and so on) is not the order of kEntryPointNames, so it relies on a separate list whose order someone keeps in step by hand. The Varnel test struct repeats all 21 pointer members and then all 21 bind calls. That makes four hand-kept copies of the same set, and nothing checks that they agree.

I want a single X-macro, TONALYX_SOUND_ENTRY_POINTS, that pairs each exported name with its binding-table member name. A constexpr array of structs could hold the names, but it cannot generate struct members or typed resolve calls, because each entry has a different pointer type. The macro can: name##_t gives the type and #name gives the string. The name array then comes from the macro, and kEntryPointCount comes from std::size, which is why <iterator> has to be included. resolveAll turns into one expansion that uses #name and t.member, so index pairing goes away. The Varnel struct and its bind sequence expand the same macro. The member column exists because SoundEntryTable uses lower-camel members that do not follow from the export names. The comment should also say that the library's own check of its exports comes from this list, and I still need to look at whether that check exists yet or has to be written.

While I'm in this header I'll name the values that are still bare numbers. startSoundService passes 1000 to SDSetCallBack for the host folder, so that becomes kChannelHostFolder in the Channel enum, and I'll note that the library does not keep it. setCallBack tests 101..106 and switches on 0..6. Those become comparisons against kChannelQueryBase plus kChannelAll/kChannelOutHook, and the case labels become the enum values. The condition "greater than base plus kChannelAll and at most base plus kChannelOutHook" covers exactly 101 through 106, as before. startSoundIn builds its failure value by hand in two different ways: once in signed int arithmetic for kNoInputEngine, and once through uint32_t for the device result. I'll add a statusWithCode helper, an inputStartFailure helper on top of it, and a resultCode helper to read the code back from the high word. All three stay constexpr so they also work in constant contexts.

The edge cases I'm watching are about values staying the same. kNoInputEngine times 65536 plus 8 fits in int32_t, so moving to unsigned math leaves the result unchanged. For a negative device code, the old path already cast to uint32_t first, and the helper does the same cast, so the bit pattern is identical. The duplicated NotifyProc typedef in sdapi becomes a using-declaration of tonalyx::NotifyProc. That assumes the outer namespace declares it with the same signature, probably through boundary_records.h, and I should confirm that before relying on it.

Every consumer of the macro needs the matching _t types in scope. The Varnel struct spells them without a namespace, so its surrounding using-declarations need checking. Any code that still reads kSoundEntryNames should be moved over or removed. The engine include paths in the library source also move to their subfolders, and that is independent of this work.

Tests should check that kEntryPointCount is 21 and that the names are unique, that a real library binds every member so bound equals the count, that inputStartFailure(kNoInputEngine) matches the previous literal value, that resultCode(statusWithCode(f, c)) returns c, and that channels 101 to 106 return the slot set for channels 1 to 6 while 100 and 107 fall through.